Each unformatted-I/O test file defines its own copy of the same scratch-directory fixture. The copies have drifted: some restore the subrecord limit on teardown and some don't. None checks whether creating the temporary directory failed. The tests should share one fixture that does this setup and cleanup the same way everywhere.

Today the Positioning fixture creates a directory with mkdtemp from a /tmp template in SetUp. It assigns the result straight to dir_ without checking for null. In TearDown it resets for__l_subrec_limit to for_subrec_max and removes the directory. Ufseq does the same. Convert, Compat, Paths, UfRead and UfCrash only remove the directory. So a test in those files that lowers the limit would leak that setting into later tests. A null from mkdtemp would also be assigned straight into a std::string, which is undefined behaviour.

I'll put one Scratch_Test in the shared uf kit header. It asserts that mkdtemp succeeded, always resets the subrecord limit, and keeps path(). That header then needs cstdlib and for_ufseq.h. Each fixture becomes an empty subclass. Files that no longer use std::filesystem drop the include and the fs alias, but this file keeps its alias because other code in the file may still use it. The parameterised UfCrash can inherit from Scratch_Test together with WithParamInterface. Existing tests should pass unchanged.